The transfer queue starts work the user did not ask for. After "stop", queuing one more command restarts every stopped item along with it. After a restart, items reloaded from the store begin running without "process the queue". Items should stay where they are until the user processes the queue, while a freshly queued command still runs at once. A saved site's limit on simultaneous transfers is also ignored, so one server can get more connections than it allows. SFTP uploads marked as text should go byte for byte, because SFTP has no text mode.

Today `QueueProcessor::add` queues the new batch and then calls `process()`. That is the full "process the queue" action: it clears `m_heldBack` and `m_refusedIdentities` and hands out everything that waits. After a stop, the next command the user queues therefore also starts every item the stop left queued. `TransferQueue::next` returns any queued item whose server is allowed, so items that come back from `open` after a restart are eligible straight away. Neither case matches what the task asks about waiting for "process the queue".

I want the queue to hold a mark: every item whose batch is at or below it waits. The mark is set by `holdAll()` in `stop()` and at the end of `open`, and cleared by `release()` in `process()`. A new command gets a fresh batch from `newBatch`, so it lands above the mark and can run without releasing the old items. A per-item flag would also work, but it would have to be set on every stop and would touch each row. Batches already order commands, so one number covers both the stop and the restart. `add` should then set `m_processing` and dispatch directly instead of calling `process()`. It should still drop the held-back and refused-identity state for its own server only, because the command has just reached that server.

For the server limit I put the decision in `allowedServers()`. It counts the items the workers currently run, by `serverKey`, and leaves out a server whose limit is above zero once its running count reaches that limit. A limit of zero or less means no limit of its own. The processor should not know about the site book, so the limit arrives as a callback. In the main window that callback matches saved sites by the same key and takes the smallest `maxTransfers` when several sites name the same account. Separately, `ItemTransfer::uploadFile` forces `TransferFlag::Binary` for `Protocol::Sftp` before it opens the stream and picks the filter, so the ASCII filter never runs there.

Edge cases: stopping must hold the items that were running as well as those that were waiting. Calling `holdAll()` before the workers are stopped covers both, since they go back to queued with old batches. After a restart, `next` must return nothing until `release()`. Changing the parallel count while a limit is in force should probably re-dispatch, so the lower of the two applies.

Tests should pin several things down. In the restart test, `next` gives nothing for the item's server before `release()` and gives the first item after it. In the processor test, the items become SFTP with the ASCII flag. A limit of one shows "rqqq"; a limit of zero with `setParallel(2)` shows "rrqq". After the stop, one re-added item runs to done while the stopped four stay queued, "qqqqd". Clearing the history lines there means the later comparison starts at index 0, not 1. The extra command adds one login, so the count rises to four, and the server should record no "TYPE A" at all.